The simulated kernel's log only ever grows. When a board runs for days, and every time a file is opened and closed it logs more lines, memory climbs without limit. The log should keep only its newest lines, as the kernel's own ring buffer does.

Right now `simk_log_text` collects text into `k.openLine`. The `completeLine` lambda pushes that line onto `k.log` under the kernel lock, clears it and tells `k.logListener`. Nothing ever removes an entry, so a long-running board keeps every line it has ever logged.

I want to bound the log without paying for a trim on every line. A true ring would mean changing the type of `k.log`, and other code that reads it probably needs a look before I do that. So I'll keep the container and trim in bulk. Once the log reaches twice a fixed count, I erase everything except the newest count minus one, and then the push brings it back to exactly that count. After the first trim, the log always holds between that count and twice it, and the erase cost is spread over many lines. The listener still hears every line, because only stored history is dropped. A test should log more than twice the kept count and check that the newest lines survive, in order, with no gap, and that the size stays within the bound.